The shared framework code has no common, backend-neutral way to show a plain message box, an error box, or the last-resort "Application Error" report. The Win32 side keeps its task dialog and hand-built message form as file-local helpers, while the Qt side has its own box helper, so generic code cannot show these boxes without knowing which platform it runs on. Each backend should offer the same three kinds of box through the common backend interface. The application error report must never throw, because it runs while the program is already failing.

Today this Win32 file can already show a message. It has `BoxOwner` to pick an owner window. It has `ShowTaskDialog`, which builds a `TASKDIALOGCONFIG` with an OK button and reports whether the task dialog call succeeded. It has `ShowMessageForm`, a hand-laid dialog with a static label and a default OK button, sized from text measured with `DrawTextW`. These are pieces, not an entry point. Whoever decides "try the task dialog, else fall back to the form" has to live next to them or know about them. That is the gap I want to close: a platform-neutral backend interface that generic code calls, with one definition per backend.

For the plain message box I keep the existing behaviour and wrap it. I resolve the owner once with `BoxOwner()` and try `ShowTaskDialog`. If it returns false, I call `ShowMessageForm` with the same owner, caption and text. It returns false when the task dialog entry point cannot be obtained or the call fails, which is probably the case on older systems. I resolve the owner only once so both paths are parented the same way.

For the error box, a plain `MessageBoxW` with `MB_ICONERROR` and `BoxOwner()` as the owner is enough. It needs no fallback, since that API is always there. For the application error box, the situation is different: it reports a failure, maybe before any form exists or after the main window is gone. So I pass a null owner and add `MB_TASKMODAL`, which makes it modal for the thread's top-level windows without needing a parent. The caption is the literal "Application Error", matching what the Qt backend shows. I mark it `noexcept`. `MessageBoxW` itself does not throw, but I still need to check that the wide-string helper does no throwing allocation, because otherwise `noexcept` would turn an exception into termination. The Qt version wraps its call in a try/catch for the same reason. It also returns quietly when there is no `QApplication` or no primary screen. The Win32 version has no equivalent guard.

The three functions are declared in `vcl/Backend.h`, so I include it here. I also switch from `W` to `Wide` throughout, since that is the conversion helper name the other backend files now use: the form code's `CreateFontW` call and the open dialog's filter building. The other calls in this file, `GetTextExtentPoint32W`, `DrawTextW`, `CreateWindowExW`, `SetWindowTextW` and the task dialog config, need the same rename or they will no longer compile.

Beyond this file, the Qt backend needs the same three definitions on top of its `ShowBox`. The code that currently calls `ShowTaskDialog`/`ShowMessageForm` directly, and the code that reports fatal errors, should probably move to the new entry points. Both still need a look, as does any remaining use of `W`.

A test should pin down three things. A failed or unavailable task dialog leads to the fallback form, not silence. The application error box never lets an exception escape. The Qt version returns without showing anything when no GUI application or screen exists. Actual window display is hard to assert automatically, so I would at least check that each backend links all three symbols and that a headless Qt run of the application error path returns normally.